The send queue mishandles three cases. If Stop is pressed just as the last slice of a queued job goes out, the job has already reached the cutter whole, yet it stays first in the queue and is sent a second time. If another program replaces, rewrites or appends to a queued job while it is going out, the queue can delete the new content without ever sending it. Transmit File on a FIFO nobody writes into can hang when the media width is known, and a directory should be refused with a message. A new job must never be lost, and nothing must be sent twice.

In the queue pass, `SendCutFile(path)` runs under `FQueueBusy`. Afterwards, any pending abort makes the pass return early, so the job stays first and the next change of the list sends it again. That check does not ask whether the send actually finished. A stop that lands after the final slice, when the progress bar already sits at its maximum, leaves a fully delivered job in the queue, and the cutter gets it twice. I want the early return only when `FAbortRequested && !sent`. A job that went out whole counts as sent even if Stop was pressed.

The second problem is that the queue assumes the file it sends is the same file it later deletes. Another program may write a new job under the same name while the transfer waits in the event loop. It can remove the file and create a fresh one, truncate and rewrite it, or append to it. I will take a stamp of the file before the send and another after it. The stamp holds existence, device, inode, size and modification time. On Unix I use `stat` so I get the inode and nanosecond mtime. `QFileInfo` cannot tell a replacement from an in-place write, and its millisecond times could miss a fast rewrite. Elsewhere I fall back to size and `lastModified`. If the file no longer exists afterwards, it does not count as changed. Only a regular file gets a stamp.

These cases split in two. If the inode is the same but the stamp differs, the transfer read a file that was changing under it. What reached the cutter is not the file as it now is, so I treat it like an unsent job. It is not deleted, and the user is told with a "not sent" entry in the queue log. If the inode differs, the file was replaced, the first transfer was complete, and the file now on disk is a separate job. It should stay first and go out once it has settled, with nothing logged. In neither case may the file be deleted unsent. I still need to check that the code which drops or keeps the queue entry follows this rule, and that a re-sent job is deleted once it goes out unchanged.

For Transmit File, `ConfirmMediaFits` reads the plot ahead with `TPlotFile::Read` whenever `MediaWidth > 0`. On a FIFO that read blocks, and on a pipe it would also use up the bytes meant for the cutter. I will skip the read-ahead unless `QFileInfo(path).isFile()`, and let the normal send path report on a directory or an empty FIFO. I still need to confirm that the directory message comes from string 3035 followed by the path, that the FIFO message says nothing was written into it, and that neither path is added to the recent files.

Tests are needed for each case. In the first, Stop is pressed from the progress bar's `valueChanged` once the value reaches the maximum while the queue is busy. The plot data must equal the job followed by a later job, each once, and the log must stay empty. The second test is one loop over replaced, rewritten and appended. The simulator is slowed, the change is made from a timer once about 1000 bytes have arrived, and then the simulator's consume rate is set back to 0. A marker job proves everything before it has arrived. The checks are that the current content is sent last, that a replacement sends exactly first + second with no log entry, that the other two add one "job.plt: not sent" entry, and that the queue ends empty.

The third test makes a directory and a FIFO, using `mkfifo`, so the test needs `sys/stat.h`. With the media width known, each must produce a message and no hang, with nothing sent and nothing remembered.